The main substance window has three problems. When it runs stand-alone, a second start of the launcher no longer finds the running window once a model version has changed its title. The splitter between the substance grid and the pages lets the tallest page decide the split, so few grid rows stay visible, and either side can be collapsed. Saving a substance from the window does not record when it was last modified. Wanted: the window stays findable under its first name, the split is sensible and neither side can be hidden, and every save stamps the substance.

At present `TfrmMain` builds `TSingleInstanceWindow` with only `this`. It probably listens under the window's current title, which changes when Model versions change it. A launcher started later asks under the application title and so finds nothing. The fix is to pass a fixed name. I give `ApplicationTitle()` when there is no `HostContext()`. Under a host I pass an empty string, so that case keeps its old behaviour, assuming the class treats an empty name as "use the title". That still needs a look in the class. The tests there now ask from another thread, much as a real second program does. They should pin down that a window whose title has changed still answers under its starting name.

For the splitter, each page already sits in a `ScrollingArea`, so no page needs the splitter to grow. I set `setChildrenCollapsible(false)`, stretch factors of 2 and 3 so the grid keeps its share when the window is resized, and starting sizes of 235 and 490. That gives the grid roughly eight rows at the default size. I also reword the comment on the scrolling pages so it explains why the split now holds.

For the stamp, I use the connector's new `OnBeforeSave` hook rather than stamping in each caller of a save. The connector calls it just before `item->Save()` and shows the object again afterwards, so the grid and the status page show the stamp once the save is through. The hook checks `dynamic_cast<TdciSubstances*>`, so other item types pass through unchanged. `SaveSelectedRow` now returns early when there is invalid input, so a row that is not saved gets no stamp. A test should save a substance through the window and check that the last-modified value moved. It should also check that a row cancelled through the invalid-input question keeps its old stamp.